The XML reader used for spreadsheet import holds on to every byte of an unfinished attribute value, character data section or comment while it waits for that item's end. A crafted or broken file can therefore make the importer's memory grow without limit. We want the reader to keep only as much of such an item as any cell could use, so the row is still reported as too long and memory stays small.

Today the reader's scan looks for a tag's closing '>' with tagEnd, tracking the quote it is inside through m_quote and resuming from m_resume. While that end has not come, the whole tag stays in m_buffer. Comments and CDATA are handled the same way in markupEnd. A single attribute value or comment many megabytes long is buffered in full, and nothing bounds it. My plan is to cut the long piece as it is read rather than refuse the file. A cell longer than LongestCellBytes must still be reported as too long, so I keep LongestCellBytes + 1 bytes. To trim a value in place, tagEnd must also report where the current value began, which means a new m_valueStart beside m_quote. A new cutLongTag(at) runs whenever the tag is still open.

For comments and CDATA, I keep the first bytes plus the last few, since those may be the start of "-->" or "]]>". I also note that "<!-->" does not close the comment it opens. A tag that stays too long even after trimming, for example because it has huge numbers of attributes, should probably count as Damaged past some bound. Tests should cover several cases. A huge value split across chunk boundaries must give a too-long row with bounded memory. A closing sequence that straddles the cut must still be found. Quotes must be tracked correctly across resumes.